The Quillet program has a help link, but the beaming service has no page that explains how to use Quillet. Users who follow it get nothing useful. We want a help page on the service. It should cover how to open a sound, select the ringtone, fade in and out, play, and beam it to a phone. It should list the keyboard shortcuts and say where the settings are kept. The start page and the help page should also be available in German when asked for. Every page with a header should link to the help.

Today the pages module keeps its page builder, Page, in an anonymous namespace. That builder writes the doctype, a fixed html lang="en", the style block, an optional header, and then the body. The header links only to the start page and the inbox. transfer, inbox, home and message all call it, and nothing outside this file can build a page in the same frame. A help page needs that frame too, and it comes in English and German, so it lives best in its own module. That module needs the shared builder, and it needs to set the language tag.

I'll move the builder out of the anonymous namespace and make it a public static, CPages::page. It gets a language parameter that defaults to "en", so the existing callers keep their output and only change case. The parameter goes straight into the lang attribute. The callers I expect will pass fixed tags like "en" or "de", but where the tag comes from the request, the help module must turn it into a known value before it reaches this builder. I close the anonymous namespace just before page and reopen it right after, so Esc and the other helpers stay file-local. The alternative is copying the frame into the help module, but then the style and header would drift apart, so one shared builder is better.

The header gains a third link, to CServicePaths::kHelp, which is the new "/help" path. The help page uses tables for its shortcut list, so the shared style gets td rules: padding, top alignment, and a first column that doesn't wrap and is bold for the keys. The site registers "/help", and the start page now comes from the help module with the request's language. I'll leave CPages::home in place, and it probably still needs a look whether anything else uses it.

The test should check several things. "/help" returns 200 and starts with the doctype followed by html lang="en". It contains the section headings and the shortcut rows as td cells. It mentions the settings location. With language=de it switches both the lang attribute and the text. The start page shows German counts when asked and the English counts by default. That pins both the language tag through page and the unchanged English output.